The rod-drawing steps of mode 21 keep their working values in ToolState, the same store that holds the view's input state. That store mixes the view's click count and press pixel with the rod tool's slopes, spans, direction, bend radius, imposed inclination and pending rod count. This makes the tool's data hard to tell apart and lets unrelated code reach it. The rod tool should own its stroke values, and only the click count and press pixel should stay shared with the view. Drawing behaviour, including the limit on rods per stroke, must stay the same.

Today RodToolPress, RodToolMove and RodsFromJointMarks all take a ToolState. RodToolPress counts clicks in ToolClickCount and writes SectionDownX/SectionDownY when a stroke continues from a free rod end. Through the same object it also sets PrevRodSlope, PrevRodSpan, PrevRodDirection, ImposedSlope and PendingRodCount. The move step reads and writes CursorDirection and the pending count, and probably the stroke slope, rise, rod angle and bend radius as well. So one struct carries two kinds of state with different lifetimes and owners. The view owns the click count and press pixel. The tool alone needs the stroke values.

I will split it. The view keeps a ViewInput with ClickCount and DownX/DownY. The header declares a RodStroke struct with the tool's values and the defaults a free start needs: PrevRodSlope of 100000.0, zero span, direction 1. RodToolPress takes both the ViewInput (mutable, because it bumps and rolls back ClickCount and may set the press pixel) and the RodStroke. RodToolMove takes the ViewInput as const, since it only reads. RodsFromJointMarks only needs a const RodStroke. Passing the Document plus two narrow structs is better than keeping ToolState and just renaming fields, because each step's signature then says what it may touch. The tool object can hold its own RodStroke, which the window test reaches through ToolOf<RodDrawTool>(...)->Stroke(). Inside RodToolPress, the local alias for doc.CurrentRod also needs a new name, so it does not clash with the stroke parameter.

Edge cases must keep behaving as before. A press on a start node decrements the click count back and is refused. A free start sets PrevRodDirection to 0, not the struct default of 1. A field that does not convert leaves ImposedSlope unchanged. A new stroke clears the joint marks and resets PendingRodCount to 0, so an earlier stroke's count never carries over. The header comments need to say that the view stores the press pixel and hands over the panel's values.

The callers in the view, the unit test fixture and the window test have to move to the new types. Tests should pin down that ClickCount goes 1 then 0 across a stroke, and that PendingRodCount and CursorDirection match the worked example. They should also check that ImposedSlope survives an unconvertible field, and that a later stroke starts again from one rod.